The freight memory benchmark skips the warm-up run in streamed mode, so the streamed fetch time includes the engine's first-run cost while the other modes do not. All measured modes should get the same warm-up first, so their timings can be compared fairly.

In RunMode, a throwaway query runs FreightQuery::Statement() with Bind and discards the rows before the measured run. It does this only when the mode is not "streamed". So buffered and the other kept-row mode are measured with the engine's caches and sorts already set up. The streamed ForEachRow run is measured cold and absorbs that setup cost. The header comment already says the first run, "rows read and dropped, comes ahead of the measured one", with no exception for streamed. I probably dropped the warm-up there because streamed keeps no rows, so there was no heap figure for it to protect. But the timing still matters.

I will run the warm-up block for every mode by removing the condition and keeping the scope braces, so the warm query is still destroyed before measuring. I will also note in the comment that streamed reports no kept heap, so the bytes-per-row wording does not seem to promise a figure. A check should confirm the statement executes twice in streamed mode, and that the streamed heap reading stays near zero.